When the connection to the server drops, the client returns to the login screen but keeps its fishing state. A cast that was waiting for its reply, an offered catch, or a charge in progress survives into the next session. A lost connection should leave no fishing in progress and no charge.

When the connection is lost, `connectionLost` goes on to `showLogin`. That function already clears the online world: entities, movements, prediction, input timing and speech. It then dismisses the error dialog and resets sounds. The fishing fields `fishingPending`, `fishingAvailable`, `fishingCharging` and `fishingCharge` are not touched, so a cast sent just before the disconnect can still look pending after the player logs back in. I'll call the existing `resetFishing()` from `showLogin`, alongside the other world clearing. That way every path back to the login screen gets the same treatment, and a check in `connectionLost` alone would not give that. This assumes `resetFishing` clears all four fields, which I should confirm.

In the existing test `LostConnectionClearsTheWorldItShowed`, I'll set all three flags to true and the charge to 0.5 before `connectionLost`. Afterwards the test should expect every flag false and the charge zero, next to the existing checks that the entities, positions and motions are empty.